The smoothed union of a solid's parts gives slightly different distances depending on the order in which the parts were added. A figure that is geometrically symmetric therefore shades asymmetrically where its blended joints meet. The blended distance should depend only on the geometry, not on insertion order, so that mirrored shapes render as mirror images.

`smoothDistance` walks the `near` indices in the order given and folds each part's distance into a running polynomial smooth minimum. That blend is symmetric for two arguments, but folding it pairwise is not associative. Once three or more parts lie within `blend_` of each other, the result depends on which distance comes first, and that order comes from `near`, which probably follows the order the parts were added. Sorting `near` by index would still tie the result to insertion order. So I evaluate all the distances first, sort them in ascending order, and fold nearest first, which gives an order that depends only on geometry. Ties are harmless because equal values fold the same either way.

To avoid a heap allocation on every sample, I collect the distances in a fixed 16-entry stack array and cap the count with `std::size`. That needs `<iterator>`. The cap means any indices past the sixteenth would be silently skipped, so I still need to check that the callers building `near` keep it within that bound. A test should build the same symmetric figure with its parts added in different orders and compare `smoothDistance` at mirrored sample points near a three-way blend, expecting the same values.